The version-check code finds its own executable by reading /proc/self/exe directly. That only works on Linux, and the updater's main carries its own copy of the same helper. The path lookup should go through the platform layer so this code builds off Linux and uses a single shared implementation.

Right now NeedUpate builds the updater arguments with OwnExecutablePath(). That is a local helper that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when the call fails. Because of it this file needs <climits> and <unistd.h>. The updater's entry point has a second copy of the same thing, called SelfPath(), which it passes to Relocate. The same kind of POSIX-only code shows up in the file, socket and local-time code nearby, and those places are moving onto platform wrappers too.

I'll call GetProgramPath() from the platform headers and delete the local helper together with its two includes. Keeping a file-local fallback would only preserve the duplication. The helper probably comes from platform/Paths.h, which is already included, but I still need to check that header and its per-OS implementations. The updater's main gets the same swap. One thing I need to confirm is what GetProgramPath returns on failure: BuildUpdaterArgs and Relocate currently get an empty string then, and they should keep seeing that. A test should check that the updater arguments contain the real executable path.